The desktop calendar can only be placed by editing its stored position. It is drawn on a copy of the desktop under it, but that copy can catch the calendar itself, can be taken at an old spot if the window manager moved the window, and is lost when the copy fails. The window should move with the arrow keys, with Shift and Ctrl changing the step. A click on a day should take a fresh background. The window should stay on every workspace, follow wallpaper changes and show holiday names on hover.

Today `RefreshBackdrop` hides the window and at once copies the screen rectangle at the stored `leftTwips_`/`topTwips_`. Only if that copy is non-null does it put the copy into the palette as the window brush. The first time through it marks the window skip-taskbar and skip-pager, then lowers the window and shows it. Nothing handles keys, and nothing reacts to a press on the labels. The calendar cannot be moved from the keyboard, and the user cannot ask for a new backdrop. There are also weaker spots. The copy is taken before the window has really left the screen. The stored twips may not match where a window manager actually put the window. A failed copy simply leaves whatever brush was there before, without any notice.

For movement I will route `keyPressEvent` into a `Form_KeyDown(keyCode, shift)` handler. It maps Qt's arrow keys to the handler's codes (37 to 40) and gives every other key 0. The modifiers become the mask 1 Shift, 2 Ctrl, 4 Alt. The placement rules live in `PlaceAfterKey` with a `PlacementArea` built from the screen metrics and window size. I reuse that instead of writing step arithmetic here. Then I call `MoveToTwips` and `RefreshBackdrop`, because the old background no longer matches the new place.

Clicks need two routes. The 49 labels sit over the window and would swallow presses, so each gets `installEventFilter(this)`. A press on any label calls `Label1_Click` and takes the keyboard. A press on the bare window goes through `mousePressEvent`. Declaring the window as `_NET_WM_WINDOW_TYPE_DESKTOP` makes a window manager stop giving it focus on click. That is why `TakeKeyboard` waits until the window is mapped and then explicitly sends `_NET_ACTIVE_WINDOW`. A request sent before mapping would probably be dropped.

For the backdrop itself I keep a persistent `picture1_`. It is sized `kPictureWidth` by `kPictureHeight` twips, larger than the window both ways, and filled white. I paint each successful copy into it with `CompositionMode_Source`. Building the brush straight from each copy is what the current code suggests, but then a failed copy leaves nothing to fall back on. With the stored picture, a failure keeps the previous background and logs one warning through `copyFailureSaid_`, not one per refresh. I read the rectangle from `LeftTwips()`/`TopTwips()` rather than the raw fields, and I call `WaitUntilOffScreen` before copying so the calendar does not photograph itself.

Hiding the window takes the keyboard from it. So I record `HasKeyboard` first. If the window had the keyboard, it shows normally and asks for it back, so repeated arrow presses keep working. If not, it shows with `WA_ShowWithoutActivating` and leaves the user's working window alone. `WA_AlwaysShowToolTips` lets holiday tooltips appear on an inactive bottom window. A `DesktopChanges` object's `BackdropChanged` signal triggers a refresh when the wallpaper changes. Elsewhere, the skip-taskbar helper becomes `MakePartOfTheDesktop`, which also sets sticky and every-workspace. `AskForKeyboard` and a shared X11 connection helper are added. The header gains the handlers and `Picture1()`, and `RefreshBackdrop` becomes public.

A test should pin down the key path end to end with `QTest::keyClick`. Shift+Right moves the window to (392, 285). Ctrl+Up then moves it to (392, 185). A letter leaves it where it is. After `Form_Unload`, the store holds Left "5880" and Top "2775". Under the offscreen platform there is no X11 connection, so the keyboard and desktop-type calls must quietly do nothing there.